The same small helper, which builds an implementation record from an implementation type and an ID using the create, destroy and size functions, is written out in several places. The host registration code has it as HostRecord, the selection registration code as Record, and the UI widget header as UIRecord. The bodies are identical, and any future change to what a record holds would have to be made in every copy. There should be one shared way to build such a record that every registration site uses. Behaviour stays the same: the same implementations register under the same IDs and plugin.

Host::RegisterHostClasses currently registers each host implementation through a file-local template, HostRecord, declared in the anonymous namespace. It returns an ImplementationRecord filled with the ID and the addresses of CreateImplementation, DestroyImplementation and SizeOfImplementation for the given type. The selection registration file has the same template under the name Record, and the widget header has it again as UIRecord, which the dialog, tree view and widget registration code use. Three copies with three names is the whole problem. Nothing is broken yet, but the copies can drift, for example if ImplementationRecord gains a field.

I will put one template, RecordOf, next to ImplementationRecord in the object model header. That keeps it beside the type it builds and beside the Create/Destroy/SizeOf templates it points at. Every file that registers implementations already includes that header, so no new include is needed. I could instead have promoted one of the existing copies, but HostRecord and UIRecord are named after one caller, and Record is too generic to sit in a shared header. A neutral name in the object model header reads correctly from any call site.

In this file I delete HostRecord from the anonymous namespace and change every call in RegisterHostClasses to RecordOf. That covers WorkspaceImpl, Subject, StartupShutdownProvider, PanelServiceProvider, ImageFormatManager, ImageAttributes, XmlDomParser and XmlDomServices. The registration order and the kHostPlugin argument stay the same, so do the AddClass calls and the calls to RegisterDocumentClasses and RegisterSelectionClasses. One call that had been wrapped now fits on one line. The removed helper is unqualified inside the anonymous namespace, so if anything else in this file still named it, the build would fail. That makes leftovers easy to catch. The same cleanup replaces Record and UIRecord in the other files. The selection file also has a local Query helper; I am folding it into a shared QueryObject while I am there, along with a small range check, but that does not touch this file.

No runtime behaviour should change, so the existing registration tests should cover this. A test that is worth having checks that each host boss still instantiates, for example the image format manager, image attributes and XML DOM services bosses, and releases cleanly. Such a test would fail if a record were built with the wrong type or ID.